The function that turns one op into its readable description (the text shown for each effect, in Vietnamese or English) has grown into a single long block. It mixes the name, the kind-specific words, the rhythm and the qualifiers. It also writes a rotation's turn count and then cuts it back out by position when the rhythm turns out to be a cycle. It is hard to read and risky to extend with new kinds. I want it easy to follow and safe to change. Every description must stay word for word what it is today, so saved prompts and tests read the same.

Today opText builds everything in one pass. It starts from kindLabel, then runs a large switch that appends direction, amount, axis and count words. Four cases in that switch (Bulge, Blur, Sat, Bright) overwrite the whole label when the sign is negative. After that comes the colour, then a chain of if/else branches for the rhythm, then a lambda that collects the qualifiers. The part I like least is the rotation: the switch appends "N turn" and records turnAt and turnLength. Later the cycle branch erases that span, because "1 cycle / …" already divides the period by the turn count. That works only while nothing is inserted between those two points in a way that shifts the positions. It is correct today, but it is fragile.

I want the decision made up front rather than undone afterwards. The condition for the cycle text is this: no mask, no period in seconds, not a Strobe, periodBeats above zero, and modeOf giving Continuous or Lfo. Those are exactly the tests the else-if chain applies to reach that branch. So I can lift them into a predicate, toldAsCycle. The kind words can then take a withTurns flag that is the negation of that predicate. The same predicate drives the rhythm, so the two can never disagree. For the rotation kinds (Rotate, Spin, Sway) the turn words are written only when the rhythm won't fold them in. Since addWord presumably puts the separator before the word, erasing from turnAt also removed the space. Skipping the word therefore gives the same string.

The split follows the order of the output. First comes the name, opName, which takes over the negative-sign renames so the switch no longer rewrites text. Then the kind words, with zoom and turn words in helpers of their own, then the colour, which stays inline. After those come the rhythm and the qualifiers. pulseLike becomes a function, because both the rhythm text and the ping-pong rule read it. The qualifiers go into a fixed array of four words, since at most one amount word, one rate word, one build word and "random" can apply. This keeps the same ", " joining and parentheses.

Two pieces of logic I don't want to keep private. The tile grid side is one: the count, defaulting to 2, becomes its square root when it is a perfect square of 4 or more. I'll call a shared tileGridSide. The label should agree with whatever else reads the grid, and that helper still needs a look to confirm it keeps this exact rule. The other is the rate floor, fmax(op.rate, 0.03f). Evaluation repeats it in evalStep and stepLength. Routing all three through effectiveRate means the "over N beats" text and the played duration cannot drift apart. I need to check that effectiveRate keeps the same 0.03 floor, or "over" and "every" texts for tiny rates change. Note that the cycle and pulse branches deliberately use a different fallback: a rate of zero or less becomes 1. I keep that as is.

Edge cases to keep straight: a zoom whose centre is exactly (0,0) prints "(centre)" and not a direction. Pan and Scroll fall back to "right" and "left" when no direction is set. Pulse-like ops never get "back & forth". Without multi, a positive durBeats gives "over …". With multi, or with no duration, the period is used, and an op with neither yields no rhythm and no " · ".

Tests should compare full strings in both languages. They should cover these cases: a Rotate in turns told as a cycle, where "turn" is absent and the cycle divides by the turns. A Rotate in turns with a mask, where "turn" is present. A negative Bulge and a negative Bright. A zoom with centre, and one with an offset. Tile with count 9 and with count 3. A synced op with pingPong. An op with all four qualifier kinds. An op with a rate below 0.03, to pin the shared floor.